The automatic player's choice of what to type next lives in two places: the in-game autoplayer and the benchmark/replay driver. Both pick the nearest projectile's word, else an enemy's, else the door word leading toward the goal, with the key word at a locked door. The two copies can drift apart, so a change in one would make replays stop matching live autoplay. There should be one shared decision that both callers use.

In this file the autoplayer walks the room's TypingMatch entities. It tracks the nearest projectile by distance to the player, keeps the first entity with Health as the enemy, and collects everything else as a door. After the first-fight gating it types the projectile, then the enemy. Failing both, it asks support::goal and support::stepTowards for a direction and types the door on that side. At a locked door it types the keyWord, or nothing if no key is known. The replay driver's act() repeats the same priority with its own copy of the loop. I want one function in the support module, nextWord, returning the entity and the word, because the replay side needs the entity for typeWord. The replay driver's act() shrinks to a lookup plus a typeWord.

This file still needs its own loop, because the gate that holds back the first fight until a projectile is in the air uses the projectile and enemy it finds. Only the door collection, the door fallback and the type helper go, along with the now-unused optional include. One subtle point is that the shared door loop checks sideOf for every word entity, not just non-projectile, non-enemy ones. That is only reached when no projectile or enemy exists, so it should be equivalent, but sideOf on a non-door probably deserves a check. A test should pin the priority order, the locked door with and without a known key, and that both callers type the same word for the same game state.